Sizing a direct-contact (barometric) condenser currently sends its user-facing messages to a global message sink. Examples are "design beyond size limits" and "barometric size not available in cast iron". The barometric sizing helpers also pass results back through float reference out-parameters. As a result, messages cannot be tied to the particular design run that raised them. The helpers are also awkward to test and to compose. The sizing step should report through the run's own message reporter. It should obtain sizes, velocities and connection diameters as returned values, and its calculated results must stay exactly as they are.

DirectContactSize today declares S1, S4, S5 and V as zero-initialised locals. It fills them through BaroSizeByWater, BaroSizeByVapor, BaroSizeByInlet and BaroOutletVelocity, calling BaroOutletVelocity twice to reuse V for the two outlet tables. If the chosen size is beyond the table or above kLargestSize, it zeroes the size, sets w.SizeLimit and calls platform::ShowMessage. Otherwise BarometricDimensions rewrites the four connection diameters in place, and four ConnectionVelocity calls update diameter and FPS pairs on w. Every channel except the two PipeSizeFor results runs through a reference. The message goes to a process-wide sink, so the run that produced it is not known.

The fix is to make the data flow explicit. The barometric helpers become value-returning functions. Each keeps its zero-when-nothing-fits behaviour, which the existing tests pin down: flow 17601 still yields 0. With that, S1 through S5 can all be const. The two outlet velocities feed PipeSizeFor directly. DirectContactSize gains a platform::RunReporter& parameter and calls messages.Show in place of ShowMessage, with the same text. The message_sink include goes away. The same reporter is threaded into BarometricDimensions, which can emit the cast-iron message.

BarometricDimensions gets the four diameters in a small struct, BaroConnections. It returns the struct, which are possibly changed. In the cast-iron case it returns the given values untouched, so that early exit leaves the diameters as they were. The unused Fit argument disappears. I considered keeping the references and adding only the reporter. But reference parameters are exactly what made the old code hard to follow: the diameter fields on w were both read and written by one call, and then read again by ConnectionVelocity. With a returned struct, the order is visible. The dimensions come first, then each velocity is computed from the returned diameter, and only afterwards is w assigned. ConnectionVelocity likewise returns a result with Nominal and FPS, and I copy those into DIAVI/FPSVI and the other pairs.

One thing to watch is aliasing. Before, each ConnectionVelocity call read w.DIAxx after BarometricDimensions had written it. Now it reads c.InletV and the like, which hold the same values. I write back to w only after all four results exist. That keeps the behaviour the same, because the four pairs are independent. Callers outside this file also move: CoolingWater needs the reporter for its water messages, and CondensateAndVapourConnections uses the new ConnectionVelocity form. Any other callers of these helpers still need a look.

Tests should check that each Baro* size function returns the table size, or 0 beyond the table. They should give two readings of the outlet velocity for the two table choices. They should confirm that the size-limit and cast-iron messages land on the run's reporter. In the cast-iron case, BarometricDimensions should hand back the given diameters unchanged.